When the dictionary's list files sit in a folder that other users can write, two things go wrong. If another user puts a symbolic link where a list file should be, loading and saving follow it and read or overwrite whatever it points to. And a leftover rename record that another user left behind, which the sticky bit keeps us from deleting, stops every later save. The lists should refuse such links with a clear message, saves should still work despite a stuck record, and a lock failure should name the data folder, not the lock file.

Today `ListFiles::Load` builds each list path and reads it with `ReadWholeFile`, which follows symbolic links without question. `WritePair` hands both paths to `ReplaceFilesAtomically` together with the pair-intent record path. `WriteLock` takes the exclusive `FolderLock`, rolls forward any intent record, and clears leftovers. It never checks whether the record actually went away. When the lock cannot be taken, it throws with `lock_->Path()`, which names the lock file. That is the wrong thing to tell the user, because the folder is what they cannot write or what is missing.

The link problem has one cause: nothing looks at who owns a list file's link. I want a check that runs on each list path before any read or write. If the path is a symbolic link, owned by neither us nor root, inside a folder that counts as shared (writable by group or others, or owned by neither us nor root), I refuse it with a message saying what it is and what to do. I call this check in `Load` before `ReadWholeFile`, and in `WritePair` for both slots before `ReplaceFilesAtomically`. Our own links, root's links, and any link in a folder of our own still work as before. I am not banning links outright, because people legitimately point their lists elsewhere. The check throws `Error` in `Load`, so a bad link now stops the load rather than quietly reading a foreign file.

The stuck record needs a different fix. `RollForwardIntent` probably ignores a record it does not trust, but in a sticky folder it cannot delete another user's file, so the file stays where it is. `ReplaceFilesAtomically` would then fail on every write. After rolling forward, I `lstat` the intent path. If something is still there, I remember that on the `ListFiles` object, emit a warning that names the path, and have `WritePair` pass an empty intent path. Those writes then go ahead without a record of their own. I still need to confirm that `ReplaceFilesAtomically` treats an empty path as "no record" and does not try to create a file with that name. The cost is that a crash mid-pair on such a folder can't be rolled forward. I accept that over refusing every save.

`RollForwardIntent` and `ReadIntent` should only act on steps that name the known list files. So they now take the list of names, and I add a small helper that builds it from `kListFileNames`. `WriteLock` already builds that vector for `RemoveLeftovers`, so it uses the helper too, so the names come from one place. The signatures of those two functions change in their own file. Any other callers need updating, and that still needs a look.

In `Load`, the roll-forward is still wrapped so that a read-only folder falls back to reading the pair from wherever the record points. The new link check comes after the record has redirected the paths, so it checks the path actually read. `CustomDictionary::Clear` probably now goes through the same write path with empty lists, so it gets the same link check.

Tests should cover several things. A lock failure on an unwritable or missing folder should give a message naming the folder. An intent file that cannot be removed should still let `WritePair` succeed, with the warning shown. A foreign link in a group-writable folder should be refused on both load and write, while a link the user owns is still followed. The foreign-owner cases probably need to run as root or be skipped.